The instance lock and the Linux settings store each carry their own flock code, with their own EINTR retries and error handling, and the settings test forks a child just to hold a lock. There should be one shared way to take such a lock, so that all three behave alike and stay easy to maintain.

Today PosixInstanceLock keeps a raw int fd. acquire() opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, retrying on EINTR. It then tries flock with LOCK_EX | LOCK_NB, also retrying on EINTR. If the lock is busy it closes the descriptor and reports heldByAnother. The Linux settings store has its own FolderLock, which waits up to a patience with pauses between tries. That is the same logic written twice. I'll move it into a shared FileLock and make the header hold a FileLock member in place of the fd. acquire() builds one with zero patience, because a launch never waits for a running copy. It maps held, busy and failed onto held, heldByAnother and failed, taking the reason from lock.reason(). The "already held" check becomes lock.outcome() == FileLock::Outcome::held.

FileLock has to set O_CLOEXEC itself, since the call no longer passes it, and I need to check that. Its move assignment has to close any earlier descriptor. It must also be able to lock a directory, because the settings store locks its folder. The settings test can drop its forked holder: a second open in the same process is still refused by flock, so a FileLock with zero wait stands in for another process. Tests should pin that a second acquire while the first copy lives reports heldByAnother, and that a repeat acquire returns held.